Stock counts can't be run from the command line yet. Other areas such as parcels, memos, printing and pricing all have CLI commands. Stock-count operations should be available the same way, so that scripts and operators can run them without the full interface. Any of them that need the GUI should start it.

buildRegistry collects the command sets from each area into a CliRegistry, including parcels, memos, invoices and printing. cliNeedsGui decides whether the application must start its GUI before it runs a CLI invocation. It does this by matching the print subcommands inline and then asking parcelCommandNeedsGui. There is no stock-count entry in either place, so any stock-count command I write would be unreachable.

I'll follow the parcel pattern. The stones area will own a stockCountCommands() set and a stockCountCommandNeedsGui(args) predicate, declared in a new StockCountCommands.h. I could hard-code stock-count checks in cliNeedsGui next to the print cases, but keeping the predicate beside the commands means those two can't drift apart. The new header and its implementation still have to be written and added to the build. The predicate should only return true for a stock-count subcommand that actually renders or prints something. It should return false for short or unrelated args. Tests should check that the registry resolves the new commands, that cliNeedsGui is true for a GUI-needing stock-count invocation, and that non-stock-count args behave exactly as before.